When moving the save folder fails, the user gets no clear reason. Any explanation is worked out only after the move has been undone, and the undo has freed the space the copies took. So a disk filled by the move looks fine again, and the message points the wrong way.

Writes the disk does not confirm during the move are not handled either. They are probably raised in the middle of the move instead of counting toward its outcome. The old folder can even be emptied when the last preparations write was never confirmed.

Wanted: the caller learns whether the move succeeded, failed or was stopped, where the data now is, and why, in the user's words, as the disk stood at the moment of failure. If the move succeeded but its last writes were not confirmed, the old folder stays whole and the user is told not to empty it yet.

Today `Session::deplacerSauvegarde` returns a plain bool. `Trel::deplacerSauvegarde` turns false into a box whose reason it builds itself, after the fact, from how the new folder and its disk look. By then `defaireDeplacement` has already deleted the copies. A move that failed with ENOSPC therefore finds free space again and cannot say "disk full".

`ecrireDansSauvegarde` also keeps a thread-local `AvisNonConfirmes` stack, and `direNonConfirmes` raises SAUVEGARDE_NON_CONFIRMEE once the write is over. The preparations writes inside the move probably go through that path, so an unconfirmed sync could throw partway through the move. It would also never stop step 5 from emptying the old folder. Only `!surLeDisque` and a program stop guard that step.

The reason has to be taken where each failure happens, before anything is undone. That means a `raison` field on `Deplacement`, and a result type (`IssueDeplacement`) carrying the state, the folder in use, the reason, the unconfirmed files and the old folder kept. The header comment needs updating to match.

I also drop the thread-local collector in favour of `ecrirePreparations` returning its `NonConfirmes`. The alternative would be to keep collecting through `AvisNonConfirmes` and catch the exception inside the move. But an exception cannot tell "written, not confirmed" apart from a real refusal. It also bypasses the decision the move must make: undo, or keep the old folder. A returned value lets each step decide.

`ecrireDansSauvegarde` then just writes under the lock. `noterValidation` only traces, and forgets the folder's refusal once a write there is confirmed. `avisNonConfirmes` builds the exception object rather than throwing, so `Trel` can report it once, alongside its own warning.

The reason comes from a helper that takes the errno of the failing call, reset to 0 just before it, plus a look at the disk. I check these in order:
- If the chosen name exists and is not a directory, the reason says so.
- ENOSPC or EDQUOT means full, and EROFS, EACCES or EPERM mean not writable.
- Otherwise, outside Windows, I walk up to the deepest folder that exists (the move may not have created the target) and call statvfs on it. It counts as read-only if ST_RDONLY is set or `access(W_OK)` fails. If it is writable, it counts as full when free space is under the larger of the file's size and a 1 MiB floor.
- Failing all that, the strerror text, or a generic sentence.

There are a few edge cases. If `porter` fails because the source vanished (another program moved or deleted it), the new folder is not to blame. The message then says that file could not be read, decided by `EmpreinteMagasin::relever`. If `creerDossierDurable` fails but the folder exists, only the name's sync was refused, and the later sync catches it.

When several folders fail to sync, all are still synced, and the first refusal is reported. If step 2's rewrite in the new folder is not confirmed, the move is undone, because no setting may name that file. A failed `basculerEmplacement` gets its own sentence about the settings file.

After the switch, an unconfirmed final write or setting still counts as Deplace. It sets `ancienGarde`, skips `retirerOriginaux`, and the caller warns the user not to empty the old folder yet. Any unconfirmed write in the old folder before the move comes back with Arrete or Echoue.

Tests should fill a small filesystem so a copy fails, and check that the reason says the disk is full even though the copies are gone afterwards. They should also cover a read-only target, a source deleted mid-move, and a simulated refused sync in step 2, which must undo and report. A refused sync after the switch must leave the old folder untouched, with state Deplace and `ancienGarde` set.